Loading large TIFF images spends more time than it should turning decoded samples into pixels. The per-pixel conversion re-checks the same layout facts for every pixel (colour model, whether min-is-white, whether there is alpha, whether alpha is associated), even though they never change within an image. Apart from strip decoding, this conversion is the whole cost of a load. It should do only the work each layout needs. Pixel output must stay exactly the same for gray, inverted gray, RGB, CMYK, with or without alpha, and at 8 and 16 bits.

Today `convertRow<Sample>` is templated only on the sample type. For every pixel it switches on `layout.model`, tests `layout.minIsWhite` inside the gray case, and picks alpha from `layout.colorChannels` or uses 255. When `layout.associatedAlpha` is set it clamps r, g and b to alpha, and finally it packs the result with `qRgba`. The caller in `loadTiffImage` also branches on `format.bits == 16` once per row. All of these conditions are fixed for the whole image, yet the compiler cannot lift them out of a loop that runs once per pixel. The inner body also stays generic: it always reads an alpha sample slot or builds 255, and always tests whether to clamp.

I want the model and the presence of alpha to be compile-time parameters. Then each instantiation is a tight loop with no model switch and no alpha branch. I'll make `convertRow` a template over `Sample`, `Model` and a bool for alpha, and add a small dispatcher that returns a plain function pointer. The pointer is chosen once before the strip loop, using the sample width and the layout. Inside the rows there is then just an indirect call per row, which is cheap next to the per-pixel work. I keep `minIsWhite` and `associatedAlpha` as runtime values. Folding them into the template too would double the number of instantiations again for little gain. Gray inversion can become a branch-free XOR with either 255 or 0, and the clamp can take a limit of `a` or 255, so neither needs a branch per pixel.

I need to check that this is exact, not just close. For values from 0 to 255, `v ^ 255` equals `255 - v`, so inverted gray is unchanged. Without alpha the old code produced `qRgba(r, g, b, 255)`, and the clamp against 255 did nothing. The new path writes `qRgb`, which also sets alpha to 255. With alpha but no association, clamping to 255 is a no-op, which matches the old unclamped path. CMYK already went through `cmykToRgb` returning a `QRgb`. Taking its channels back out with `qRed`/`qGreen`/`qBlue` for the clamp gives the same values.

One assumption changes. The alpha sample used to be read from `layout.colorChannels`. It will now be a constant per model: 1 for gray, 3 for RGB, 4 for CMYK. I need to check where `Layout` is filled to confirm that `colorChannels` always matches the model. That includes whether a file with extra samples can report more colour channels than the model implies. If they can differ, the old index was the right one and I should keep reading from the layout.

For the dispatcher, the switch over `layout.model` lets the `Cmyk` case break and return after the switch. That way every path returns, and compilers don't warn about falling off the end of a non-void function. The call site in `loadTiffImage` loses its per-row bits branch. It now passes the scanline pointer straight to the chosen converter, still offset by `left` and still with `columns` and `format.layout`. I'll add a short comment saying why the loops are split, so nobody merges them back later for tidiness.

Tests should pin the output pixel for pixel across the full matrix. That means gray and min-is-white gray, RGB and RGBA, CMYK with and without alpha, both associated and unassociated alpha, at 8 and 16 bits. Include a premultiplied sample whose colour exceeds its alpha, to confirm the clamp still applies only when alpha is associated. Also include a 16-bit case where rounding in `to8` matters. If there are existing reference images for the loader, comparing against them before and after is the simplest guard.